The dark skin "Velora Gelap" is hard to read. White faces turn near black, yet the engine draws the captions of buttons, check boxes and labels in its own black font. Accents on surfaces stay too bright, while marks and symbols in pictures fade. Every part of the skin should stay legible.

Today `DarkSurface` turns greys over so that white lands at luma 36 and black at 232. It keeps coloured accents between 70 and 180. `DrawDarkImage` uses that same mapping for every pixel except fuchsia in the rows it darkens, which are all rows of a background picture and the top half of any other. So the faces get too dark for the engine's black captions, and picture artwork and surfaces share one accent range when they need different ones. I'll move the grey turn to run from 100 for white to 230 for black. I'll put the formula in a private `Darkened(c, low, high)` and expose two wrappers. `DarkSurface` uses 30–110 so surface accents go dark. The new `DarkInk` uses 80–190 so edges and symbols stay visible, and `DrawDarkImage` switches to it.

Two smaller faults sit nearby. `Darken` passes `OwnColor` through `DarkSurface` as well. Those are probably shadow colours, and the turn would brighten them, so only `Color` should be darkened. Also, `Gradient` writes a key whenever the text is non-empty, so an all-blank gradient, which `DarkGradient` returns unchanged, gets written out. A blank means the same as a missing key, so it should be skipped. Tests should check that white and black greys hit the new end points and that the accents of each function stay in their range. They should also check that shadow colours are left untouched and that a blank gradient writes no line.